When a program opens the camera after an earlier user of the device gave up waiting for an answer (a time-out, a killed program), that leftover answer may still be waiting on the answer endpoint. The new interface's first request then takes it as its own. If the leftover answers a request of the same kind and address, such as a register read or serial query, the caller silently gets a wrong value. A freshly opened interface should never take an answer to a command it did not send.

Today the control interface starts with m_answerMayBePending set to false. It only drains the answer endpoint, with reads of STALE_ANSWER_TIMEOUT_MS and at most MAX_STALE_ANSWERS of them, after one of its own exchanges has lost its answer. So whatever a previous process left queued is read by the first request of a new interface. The firmware answers each command exactly once, so anything queued before our first command cannot be ours. A stale answer carrying the same property and address as our first register read passes every check and is returned as the result.

I could retry after a mismatch, but that misses the worst case: a matching stale answer is not a mismatch at all. The simplest fix is to start with the flag set to true, so a new interface drains first, just as it does after a lost answer. Draining sends nothing to the camera. When nothing is queued it costs one 50 ms read on the first exchange, which I accept. I will update the comments on the flag and on STALE_ANSWER_TIMEOUT_MS to say this.

This breaks the test AnAnswerLeftOverFromBeforeIsNotTakenForTheNextRequest. It pushes a leftover answer before any exchange, and the initial drain would now swallow it. That test must first get past an exchange; I will use getDeviceCount for this, which I expect to drain the endpoint. A new test should reset the interface, open a fresh one with openEventCamera, and queue a 20-byte answer matching the first read's property and address. The read must still return the real register value, log exactly one "Dropped a late control answer of 20 bytes" warning, and log no errors.